The unit tests for words, typesets and case folding mix two kinds of checks. Most call the C++ functions directly, such as word::to_string, case_folding::change_char and the typeset make and mold code. A few instead evaluate whole lines of source text through test::check and compare the printed results. Those evaluator-driven cases make these low-level suites depend on the parser, the evaluator and the natives. The low-level suites should test only their own module's API.

In the words suite, most tests work on cells directly, for example by building a word with w() and calling word::to_string. Two tests do not. IndexOfAWordInSource checks index? on words in objects and function frames. AnIssueOrRefinementConvertsOnlyWhenSpelledAsAWord runs `to word! #12` and similar conversions, expecting the BAD_TO_ARG error text or the converted value. Both go through test::check, which runs the whole interpreter. The typeset suite has the same split: WordsInTheSpecStandForTheirValues evaluates make and to typeset! specs. So does the case-folding suite, where SharpSComparesEqualToS runs equality, find and hash lookups on sharp s. If one of these fails, the cause can be far from the module under test. I am removing these cases from the three suites and keeping the direct API tests, such as ToStringHandsOutACopy, MakeAndTo and ChangeStringsByPart, as they are.

The behaviour those cases pin down still matters. This includes a word's index in its context, the rule that an issue or refinement converts to another word type only when spelled as a word, type words in a typeset spec standing for their values, and sharp s folding to S. It probably belongs in a script-level or evaluator test suite rather than being dropped, and I still need to check where that coverage lives. Once these calls are gone, I also need to check whether test::check, test::eval_error_text and the evaluator headers are still needed in these files.